The balloon tooltip picture is drawn with its own private line routine and its own scanline flood fill, while the rendering code already has its own stepping of pen lines and its own filling of regions. Two copies of the same algorithms can drift apart, and a fix to one never reaches the other. Balloons should be drawn with the shared rendering logic, so there is one line walk and one flood fill to maintain. The balloons must come out pixel for pixel as they do today, including the shape of very small balloons.

Today the balloon's Canvas::Line is a hand-written Bresenham walk on int64_t coordinates. It plots every point from the start towards the end and leaves out the end point, the way the pen draws. FloodFill keeps a stack of seeds. For each seed it widens the run of the target colour left and right, paints that run, and pushes one seed per run of the target colour in the rows above and below. Both duplicate work that belongs in the render code, so the balloon can disagree with the rest of the drawing whenever either copy changes.

I plan to build Line on render::LineSteps and plot every step from 0 to Count(). The one thing I must confirm is that Count() leaves out the end point just as the old loop did. If it counted the end point, each tail line would gain a pixel, and the last line, drawn in the tooltip colour along h − 1, would paint over one more black pixel. Plot still checks Inside, so steps outside the picture, such as the tail tip at h + kBalloonTail, are still dropped. The line coordinates move to int32_t to match the stepper. tail is clientWidth >> 4 and h is clientHeight, so they fit. The sums h + kBalloonTail and tail + kTailWidth only get near overflow for a height the picture could probably never have, but that deserves a look.

For FloodFill I plan to hand the pixels, width, height and seed to render::ForEachFillRun and fill each run it reports with std::fill_n over canvas.At(begin, row) for end − begin pixels. That means end is exclusive, which I need to check against the function's contract. I also need to check that it tolerates the callback repainting runs as they are reported, since that repainting is what stops the old loop from revisiting them. The early returns stay and still include the case where the seed already has the new colour. Without that guard, a fill whose target equals its colour could never mark anything as done. With the guards inside FloodFill, the Inside check that BalloonPicture made before calling it is redundant, so the call becomes unconditional. The static_casts go away as well, since the arguments are already int-sized.

I am not folding the corner shape into the canvas's rounded box. That box shrinks its corners on balloons smaller than 10 pixels, while CornerInset keeps kCornerRadius fixed. Reusing the box would change the outline of tiny balloons. Instead I will say so in the comment above CornerInset, so nobody merges them later without noticing.

The include list follows the code. <algorithm> comes in for std::fill_n and std::min. <cstdlib> goes, because std::llabs is no longer used. The two render headers come in. <vector> stays for now until I confirm nothing else in the file still uses it.

The tests should pin the balloon picture pixel for pixel across a range of client sizes. That range should include sizes under 10 pixels, where the corner rule matters, and a width small enough that tail is 0, so the tail lines start on the left edge. The flood fill needs its own cases: a seed outside the picture, a seed already in the fill colour, an empty picture, and a region whose rows split into several runs around holes, so that every connected pixel is filled and nothing past the border is.